The shared deck headers (command table, control text, BVW timecode) sit under the Sony BVW protocol folder even though the AMP and VDCP parsers use them too. They should live in a protocol-neutral place so that the layout matches what they are for.

This file includes QMDeckCommandTable.h, QMDeckControlText.h and QMTimeCodeBVW.h from protocols/sonybvw. The AMP and VDCP parser tests also pull QMTimeCodeBVW.h from there, so the files are shared deck infrastructure, not Sony-specific. Moving them into a neutral protocols/deck directory fixes the misleading layout. I keep the file names as they are, including the BVW suffix on the timecode, because renaming would touch every caller and is a separate concern. QMProtocolParserSonyBVW.h stays in sonybvw, since it really is Sony-only.

Every include of the three headers has to move to the deck path together, in this file, in the moved sources themselves, and in the test rigs. The test helpers are also moving under tests/comm/core/protocols, so the test includes change at the same time. The build file probably needs its source lists updated as well. The test is simply that everything compiles and the existing AMP, Sony and VDCP peer tests still pass. No behaviour changes.